Each page's directory is read twice today. The survey reads a directory's first bytes to find its extent, and keeps them for only the first 8192 pages, up to about 4 MiB. The first pass then reads the directory again, either from those kept bytes or from the file. Past that limit the bytes are simply read again. I want the survey to read every directory once, as far as the file goes, and to record the page it makes as it walks the chain. There should be no cap on how many pages benefit and no side table of partial bytes.

Right now `Chain::HoldDirectory` reads `kDirectoryRead` bytes at the offset. It writes them into the next slot of `heads_`, grown with `ReserveTable`, while `headCount_` is below `kKeptDirectories`; otherwise it writes into the scratch `beyond_`. From the entry count it works out where the link lies, holds the region up to `min(linkAt + 4, file->size())`, and takes the link either from the kept bytes or from a separate four-byte read. Later, `Directory::Read` copies a kept head back in, or reads from the file, and then reads the rest. So the first bytes are read once in the survey and used again, and the link of any directory long enough to pass `kDirectoryRead` is read twice. Pages after the 8192nd pay the first read a second time. `Chain` also owns a malloc'd table and needs a destructor to free it.

I can remove the duplicate work by splitting the directory read into two steps that the survey calls in order. `ReadHead` takes the first bytes and the entry count, so `End()` is known. The survey checks overlap with that extent and holds it. Only after that does `ReadRest` fetch the remainder, link included. Doing the overlap check before `ReadRest` matters: a directory that claims a huge entry count but overlaps something already held should not trigger a large read. Once the directory is whole, `PageTable::Add` records what the page needs. `LinkWhole()` and `Link()` replace the separate link read. I considered raising `kKeptDirectories` or keeping whole directories per page. Either one trades the cap for more memory, when all the later stages need is the page record, so I drop the head table entirely. `Chain` then owns no heap memory, and the destructor, `<cstdlib>` and `memory.h` go.

Edge cases to handle. If fewer than 2 bytes are read, `HasCount()` is false and the survey returns `Found::kNone`, as `got < 2` did before. The old `Directory::Read` returned `file->Resized()` in that case to report a file cut by another program. That can no longer happen once the survey reads each directory only once, so the test for it goes away. The held end is still clamped to `file->size()`. `ReadRest` only reads more when `got == kDirectoryRead` and the whole directory is larger. `entriesWhole` is then counted from what actually arrived, through a helper shared by both steps. That helper must yield 0 when `got < 2` so the subtraction cannot wrap.

`Survey` now takes the `Directory` scratch and the `PageTable`. It clears the table along with the visited offsets, and it passes both down while `HoldDirectory` works from `offset_`. `pages()`, `DirectoryOf` and `HeadOf` disappear from `Chain`. Every caller that walked pages through them, and re-read directories with a head, has to move to the page table. That probably includes the first pass and whatever wrote entries through `Directory::WriteEntry` and `entriesAt`, which give way to `EntryAt(i)`. I still need to check each of those callers. I am also adding `Cut()` so the run can tell when the chain ended by anything other than a link of 0 or a file ending inside a link. `SayEnd`'s comment changes to match.

The header comment for the chain needs the same update: directories are read once, pages are recorded, and the end reason is said after the pages.

The directory test should cover the two-step read, and it should write a known link value into the file. It has to pin down several things. `got` after `ReadHead`, and `End()` as `8 + 2 + 12 * entries + 4`. `entriesWhole` for directories that are whole, longer than one read, cut inside an entry, or cut before the link. `LinkWhole()` and `Link()`. `EntryAt(i)` for each whole entry. A file cut inside the entry count must give no count and no entries, and the file must report no failure.